Several source lines in the render-block tests, and in other files, run past the project's column limit, while other statements that would fit on one line are needlessly split. Examples are the filter pointer loop in the spectral step test and the voice start call in the scene renderer. The code should be formatted uniformly to the project's style, with no change in behaviour, so later edits produce clean formatting diffs and reviews stay focused on substance.

In this test file two statements overrun the line width. One is the range-for over the member pointers to MasterChain's LPFOn and HPFOn, which uses a null-pointer first entry as the unfiltered case. The other is the guarded `rig.Start(...)` call in RenderScene, which runs every fourth block. Other files show the opposite problem. PipelineRig's constructor, LastBlock and Start signature, the SteadyClock compare-exchange loop and a few renderer helpers are wrapped where they would fit on one line. Includes are also out of order in the status display source. I'll apply the formatter's rules everywhere rather than hand-editing, so the whole tree converges on one style. For the range-for, that means breaking after the colon and putting the braced list on its own indented line. For the conditional call, it means moving the call body under the `if`.

This is whitespace only. The loop still visits nullptr, LPFOn and HPFOn in that order. The Start arguments, the modulo arithmetic and the channel choice stay the same. No test needs adding. The existing suite, especially the spectral-filter test and RenderScene-based comparisons, should pass unchanged, and that confirms nothing semantic moved. One formatter output needs a closer look. In the Pitch helper the spacing around the `*` after the bend memo call becomes odd. It is still valid multiplication, but it is worth a glance.